The same little helpers for reading and writing a 32-bit word from a byte buffer are copied into several files that handle the transfer block and event records. They should live in one shared place, so the wire format is read and written the same way everywhere.

This file carries its own ReadInt32 and WriteInt32 in an anonymous namespace. Both memcpy four bytes between an unsigned char pointer and an int32_t. Other files in the slave and link code hold identical private copies: one has both helpers, another has only ReadInt32. Nothing is broken today. But any later change to how a wire word is handled, such as byte order or alignment, would have to be made by hand in each copy, and one could be missed.

I am moving the pair into a small shared header in link, next to TransferBlock and EventRecords. Each slave file then pulls the functions in with using-declarations, and the link file sees them from its own namespace, so every existing call site keeps its unqualified name. I prefer this to a general utility header because these helpers belong to the wire format. Behaviour should stay identical. A round-trip test on an unaligned offset would pin down that the shared versions match the old ones. The std::memcpy includes that remain in each file are probably still needed elsewhere and need a look.